The Load Song dialog only offers the program's own .SNG songs, so tablature and score files made in other programs cannot be opened at all. The Print menu also offers no way to hand a song to notation software. Opening such files should turn them into songs as they load, straight from the same dialog. The Print menu should offer a MusicXML export of the current song. This lets players bring material in from other tools and send it back out.

Right now loadSongCommand builds its request with fileRequest("Load Song", "Lutavo songs", ".SNG"), so the dialog filters to .SNG alone. takeSong always hands the chosen name to loadsong, which reads it as a song file. To accept other programs' files I widen the pattern by appending importPatterns() and relabel the filter "Songs, tablature and scores". In takeSong I branch on isImportFile(name): those files go to importSong, and everything else still goes to loadsong. This keeps one entry point, with leaveEditorForLoad and the switch to kModeSongs unchanged. A separate Import menu would also work, but it would duplicate the dialog and the editor guard. namesFile checks the name against request.pattern, so the widened pattern has to be set before chooseFile and reused there. Otherwise imported names would be rejected after the user picks them.

On the print side, printMenu gains "Export MusicXML..." as a fifth item. That puts it at index 4, which must match kExportMusicXmlItem in the menu handler's enum. Tests should check three things. A .SNG still loads through loadsong. An importable extension goes through importSong. The Load dialog's pattern contains both .SNG and the import patterns. The Print menu's item order should also be pinned so the indices line up with the handler.